Text that will not fit its field is only found after the cheque has been printed, for example a long payee name that runs past its blank or off the edge of the cheque body or stub. Users want the cheque checked beforehand, and the overflowing fields named, so that a cheque is not spoiled. The check has to agree exactly with where the printer puts each field, including the stub offset and the lengthwise-feed and paper-guide adjustments.

In LoadFieldPositions the printer origin of every field is worked out inline. Y starts at 10 minus the page's V margin. A lengthwise cheque gets 130 more, and 65 less again when Switch::GuidesCloseIn is set. X is 10 minus H, plus the stub width page.s for a body field (index below kBodyFieldCount) when the stub is visible. The format's own X and Y are then added from the database rows. An overflow check needs the reverse of this: it has to take the text extent the printer would draw and move it back into the field's part of the cheque, so it can be compared with the blank and with the cheque edges. If the check copies the origin arithmetic, the two copies will drift apart the first time a feed rule changes.

So I am moving the arithmetic into one exported function, fieldOrigin, which takes the page settings, the cheque and a field index and returns a QPointF. LoadFieldPositions calls it for each field, so its output should stay identical. The header needs QPointF and a forward declaration of PageSettings. The printing routine also has to become callable from the checker and announce each field before drawing it. A test should pin down that the origin is unchanged for crosswise and lengthwise feeding, with and without the guides closing in, and for a body field against a stub field when the stub is visible and when it is hidden.